In the login dialog, pressing Enter in the password field does not log in. Enter only walks the fields, so the operator has to reach for the OK button, while everywhere else a login is typed and sent with Enter. Enter in the password field should answer the dialog. Enter in the user name field should still move on to the password. After login, the operator's name on the main form should show trimmed and from its first character, even when it is longer than the field.

The dialog installs the form-wide EnterNavigation, so Return in any field moves the focus to the next one, and nothing in the last field sends the login. I want to keep that walk for the user name field, so making the OK button default alone is not enough. The walk probably consumes Return before the default button sees it. I will make RendbenGomb the default and install an event filter on EPWD that turns Return or Enter into RendbenGomb->click(). Because it is installed after EnterNavigation, it gets the key first. Clicking the button runs the same RendbenGombClick path as a mouse click, so the login checks stay in one place.

The test needs to pin down several things. The OK button is default. Return in Eusernev still moves the focus to EPWD. Return in EPWD logs the operator in, so BejelentkezettKezelo becomes 1. If the dialog is still open, the test should reject it rather than hang. Then the name: I will use a long one, so I can check that EuserNev holds the exact trimmed text and that its cursor sits at 0. The main form may need to reset the cursor after setting the text, and I still need to check that.